The main dialog keeps two pieces of knowledge in duplicate. The set of controls that only make sense once a video is open (convert, position slider, play/pause/stop, start/end time buttons and their time labels) is spelled out in full at start-up, where they are disabled, and again when a video is opened, where they are enabled. The status line text ("Output file: … Resolution: …") is also assembled separately in both places. If one copy changes and the other does not, the dialog's enabled state or status text drifts apart. Please make each of these live in one place, with no visible change in behaviour.

Right now `OnInitDialog` disables a literal list of nine control IDs through `EnableControls`, and `OnOpenVideo` enables an identical literal list. `EnableControls` takes a `std::initializer_list<int>`, which is why each call site carries its own brace list. The status label works the same way. At start-up, the text is built from language strings 115 and 116, the output file path, and string 111 as the resolution. After opening a video, the same text is built again with `m_nOutputWidth` and `m_nOutputHeight` joined by '*'. The start-up path also writes to the label through a direct `static_cast<QLabel *>` on `Control(IDC_STATIC_STATUS)` and skips `SetControlText`.

The duplication exists because nothing gives the "needs a video" set a name. A closing path or a new button is the sort of thing that would have to touch both lists, and it would be easy to miss one. My plan is a file-scope `constexpr int` array, `kNeedVideo`, placed next to the existing `kDecorations` table in the anonymous-namespace area. Its comment will say what the set means. Both call sites will pass it.

An initializer_list cannot be built from an existing array, so `EnableControls` has to take something else. I considered a template on the container type, or a pointer plus a count. `std::span<const int>` is the cleaner choice: it binds directly to a `constexpr int[]` and to any contiguous range. The header declaration changes to match and now needs `<span>`, so this requires C++20. I'll assume the project already builds in that mode, but it is worth checking. One thing to check is whether anything still calls `EnableControls` with a brace list. A braced list does not convert to `std::span` before C++26, so any such caller would fail to compile. Only these two call sites appear to exist, but I'll grep to be sure.

For the status text I'll write a small free function, `OutputStatus`, that takes the output path and an already-formatted resolution `QString`. It reads `CLanguage::Instance()` itself and reproduces the existing layout exactly: a single space after each label and five spaces between the two halves. Letting the caller pass the resolution string is better than passing width and height, because start-up shows a localized placeholder (string 111) and not numbers. With this in place the start-up path can use `SetControlText` as well. That function already does the label/button dispatch, so the raw cast goes away. I should confirm `SetControlText` really handles `QLabel` and doesn't only set text on buttons. Its tail visibly handles buttons, and the status label was previously set through it in `OnOpenVideo`, so it should be fine.

Edge cases are limited. The order of IDs in the array does not matter for enabling, and the array keeps all nine. The `Control(IDC_BUTTON_CLOSE)->hide()` call stays separate, since that button is not part of the set. The status string must match the old output character for character, including spacing, because users and translations see it directly.

To test this, the dialog should start with every control in `kNeedVideo` disabled and all of them enabled after a video is opened. The status label should read the same as before in both states: the placeholder resolution at start-up, and "W*H" after open.